The host's connection limits are fixed in the listener: 512 connections at once and 128 per client address, with no way to change them. There is also no limit on how long a client may take to send a request's head, and no limit on how slowly it may send a body. Behind a reverse proxy, every client seems to come from the proxy's address, so the per-address limit cannot tell clients apart.

I want these limits to be set from the command line, through --max-connections, --max-per-address, --head-timeout, --min-body-rate and --trusted-proxy. Each value should be checked when the options are read. The help text should list each option with its default.

Today Apply accepts only --install, --modules, --listen and --max-body, and any other name gets "unknown option". The listener takes its connection limits from kMaxConnections and kMaxConnectionsPerAddress, which are compiled in. Its only other timing limit is the idle time. To make the limits settable, I need new fields in HostOptions (maxConnections, maxPerAddress, headSeconds, minBodyRate, trustedProxies) and parsing for them here. The listener then reads these fields instead of its constants. The fields probably need defaults that match the help text: 512, 128, 10, 2048 and no proxies.

The four numeric options share one pattern: a whole number between a lower and an upper bound. I'll write one helper, ApplyCount, that calls ParseNumber with the upper bound, checks the lower bound itself, and on failure writes one message naming the option and its range. The ranges are 1 to 65535 for the two connection counts and 1 to 3600 seconds for the head timeout. The body rate runs from 0 to UINT32_MAX, and 0 means no rate is enforced. A count of zero would make the server refuse everything, so those bounds start at 1.

The existing if/else chain in Apply is already long. Rather than add five more branches to it, I'll put the new options in ApplyLimit and use IsLimitOption to recognise their names. Apply uses IsLimitOption in two places. The first is the unknown-option test. The second comes after the "wants a value" check, so an empty value still gets that message before Apply dispatches to ApplyLimit. The last branch in ApplyLimit handles --trusted-proxy by elimination. That only works because IsLimitOption admits nothing else, so the two have to stay in step.

For --trusted-proxy, I want a bad list to stop the program at startup, not fail quietly later. So I'll parse the value with TrustedProxies from forwarded_address.h and refuse anything it rejects, saying that dotted IPv4 addresses separated by ',' are wanted. I'll store the raw string, not the parsed object, so HostOptions stays plain data. The listener constructor parses the string again. It can skip checking the result, because the value was checked here. The help text also has to explain that behind a trusted proxy the per-address limit counts requests from one forwarded client. It should also say that the head timeout doubles as the grace period before the body rate starts to count.

Tests should pin down each bound. The lowest and highest value of each range should be accepted, and one step past either end rejected, with the exact message text. Zero should be rejected for the counts but accepted for --min-body-rate. Text that is not a number should be rejected. For --trusted-proxy, one address and a comma-separated list should be accepted and a malformed entry rejected. A missing value should still give "wants a value", and an unknown name should still give "unknown option".